Loading an image always keeps something in memory: either a texture built at load time or decoded pixel bytes waiting for the first draw. Games that load many images that may never be drawn pay for all of them. Users want to load an image with the ImageTextureOnDraw flag so that it still fails at load time on a missing, corrupt or truncated file, but holds nothing until its first draw. That draw should decode the file straight into a texture.

Today gxtkSurface::Load takes a bool upload. When it is set and a context is current, the file is decoded strip by strip into a new texture through UploadRowsFrom. Otherwise it is decoded into pixelData, which the first Bind uploads. Neither path lets a surface be validated but left empty. The new mode has to decode every row, or a truncated file would only fail at draw time. So a strip pass that reads rows without calling glPixelStorei, premultiplying or calling glTexSubImage2D fits: UploadRowsFrom with an upload parameter defaulting to true. A second bool on Load would be unreadable, so I replace it with a three-way enum, LoadInto, with the values Texture, Pixels and Nothing. For Nothing, the first Bind presumably has to decode from sourcePath again.

gxtkGraphics::LoadSurface gains a textureOnFirstDraw argument that chooses Nothing; otherwise hostDriven picks Texture or Pixels as before. LoadSurface__UNSAFE__ keeps Pixels. The surface tests that passed true now pass LoadInto::Texture. Tests should check that a file cut in half is rejected with and without the flag. They should also check that a deferred image reports its size, holds no pixels, and has ContextSeq -1. After one draw it should have a texture in the current context and render a grid frame exactly.